The reading screen's controller has grown into one class that does everything. It owns the open book, its reader and contents, the worker and save bookkeeping, and the chapter clock. It also acts as the contents-and-bookmarks panel's table data source and delegate, and it carries the online-book actions (source change, fetching the chapter list again, the original web page). On top of that, every turn mode is mixed into it: curl, slide and vertical scroll. This makes the controller hard to read, test and change. I want these concerns split into separate parts that the controller composes. The screen's behaviour and its accessors should stay the same for callers and tests.

Today XRReadingViewController holds book_, filePath_, textReader_ and titleArray_ directly. It also holds an atomic bBreakLining_ and the working_, relayouting_, pendingSave_, keepSavedPosition_ and noted-position fields, with saveReadingPosition, notePosition, moveReaderToMark and the neighbour-worker helpers as members. It inherits ui::TableViewDataSource, ui::TableViewDelegate, JWBookMarkViewDelegate and TitleTapViewDelegate and answers the side panel's rows itself, using curTableType_, markAtRow and chapterStatistics_. Curl mode lives in pageControl_, pageModel_ and a nested CurlDelegate. Scroll mode lives in scrollTextView_ and a ScrollDelegate. The source change and the list refetch keep bookSourceView_, listRequest_ and listFetched_. Many methods branch on the mode or reach into fields that belong to some other concern.

I plan to cut along those lines. A ReadingSession owns the book, the path, the reader, the titles, the worker flag, the saved-position rules and the chapter statistics. The controller keeps only session_ and forwards to it: book(), filePath(), textReader(), titleArray(), isWorking(), keepsSavedPosition(), bookUnplaced() and chapterStatistics(). The public surface stays the same, so tests and the screen's other parts keep compiling. A ReadingSidePanel takes over the table and header roles. The controller drops those base classes but keeps same-named non-override methods that forward to sidePanel_, so existing calls through the controller still work. ReadingOnlineActions takes over the source view, the list request and the original-page sheet, and it reuses its own WebPageFactory type and kSwapBackLength. I keep the controller's constants as aliases of those. For turning, I use a PageTurn strategy with SlideTurn, CurlTurn and ScrollTurn, chosen by chooseTurn(mode) and held in a unique_ptr. The other obvious route is to keep the mode branches in the controller and only move fields around, but that leaves the mode checks scattered everywhere, which is the actual problem. The turn classes are friends because they have to move the ring fields.

Some edge cases. pageControl(), pageModel() and scrollTextView() now return values built through turn_ and give null when there is no turn, so they are no longer references to stored fields. The destructor stops cancelling listRequest_, so the online-actions object probably has to cancel its own request when it ends; I need to check that. releaseOnMain leaves the controller, and the session must still let go of the controller on the main thread after a worker block. initWithBook calls chooseTurn before the view loads. viewDidLoad chooses again and calls turn_->prepare() where it used to call initScrollTextView. Choosing twice has to leave no stray views behind, and the old turn has to be taken away cleanly.

Other changes follow from this. The opening path, the side-panel file and the turning file all need to read through session_ instead of the old fields. openingMainStep no longer takes a reader, because the session holds it. makePage takes a PageType instead of a raw integer. kScrollShiftMargin comes from ScrollTurn::kShiftMargin. The panel side also needs a way to reach the controller; I give it a friend declaration and a shared pointer to self().

Tests should pin down a few things. The forwarding accessors must return the session's objects. curTableType() must follow the side panel. The worker check must still block turning while a block runs. The saved position must not be overwritten until the user moves. Switching modes must build and tear down the curl controller and the scroll view the same way as before. The scroll shift margin and the swap-back length values must not change.

Finally, I have to watch lifetimes. The side panel and the online actions hold self(), so whether that is a strong or a weak hold needs checking, or the controller may never end.